Blending a source into a destination through an alpha map is slow on large images. The per-pixel work spends time asking for each map value's alpha again and again, even though many pixels share the same map value. Blending should be noticeably faster while producing exactly the same pixels as it does now.

Today `TGRBlender::Execute` walks every destination pixel and calls `Alpha(m[x])` for each one. It multiplies the result by 511 to pick a row of `BlendTable()`, then applies that row to the three colour channels. A map value is a `uint8_t`, so there are only 256 possible inputs. Yet `Alpha` runs once per pixel, which is width times height calls. I plan to build a 256-entry `std::array` of row offsets, already multiplied by 511, once before the loops. The inner loop then just indexes it by `m[x]`. That keeps the table lookup and channel arithmetic unchanged, so the output cannot drift.

This relies on `Alpha` depending on the value alone, with no per-pixel or per-call state. That probably holds, but it is worth confirming against its definition and any overrides. The early-return size checks stay ahead of the table build. A test should compare blended output against the per-pixel formula for map values spanning the full range 0 to 255, including both extremes.